Today the review settings on a method list (Acceptance, the limit attributes, OutlierExclusion, OutlierLimit, OutlierMinPoints) are read only when a batch is reviewed. That reader parses the method text a second time, apart from the method reader. So the settings never travel with the method document itself: they cannot be written back out, and an attribute on METHODLIST that is not a known setting passes unnoticed. I want the method document to own these settings. It should read them when it reads the entries, report bad or unknown ones where they stand, and be able to write them back so they round-trip.

Today ReadReviewSettings takes a path and the whole method text. It parses the text again with CXMLParserT, walks to the first element, and checks that it is METHODLIST. It then works out the line and column of the start tag from the text and pushes a Problem for each value it cannot read. That ties the review code to XML parsing and to the Problem type. It also duplicates work the method reader's Scanner already does, and gives nothing to write the settings back with.

I'll split the knowledge from the plumbing. IsReviewAttribute says whether a name is a setting, so the method reader can flag unknown METHODLIST attributes. ReadReviewAttributes reads through a lookup callback and reports each bad value through a second callback with name, value and what was expected. It keeps today's order, rule set first, so that a limit given beside it overrides the set's own. On any bad value it leaves the settings as they were and returns false. ReviewAttributes produces the reverse: the rule set when one is chosen, each limit that differs from the set's default, and the outlier settings that differ from their defaults, in reading order. An operator== on ReviewSettings lets a round-trip be compared. The header then needs functional and utility. It no longer needs BatchInput, only Problem from support.

Elsewhere, the method reader has to capture the root element and call these functions, with problems placed at the root's tag. BatchReview's ReadSettings becomes something that takes settings already read. The summary text probably moves out as a free function. Tests should pin down several things. The round-trip: ReviewAttributes fed into ReadReviewAttributes gives equal settings, for each rule set, with overridden limits and with outlier changes. A bad value leaves the settings untouched and returns false. A limit beside Acceptance overrides the set's default, and an unknown attribute is flagged.